When I run the program a second time with a command file (`-rcf`) while an instance is already running, the running instance executes it, but errors such as unknown commands or an unknown coding land in the first instance's output. The second start exits 0, so it looks as though nothing went wrong. The reports should appear where I typed the command, and the later start should exit with failure.

Today the test of a later start with a command file records `second=0` and expects the three reports ("Unknown command: Xyz", "Unknown command: Fxyz", and the coding "Base65" message) in `out.txt`, the first instance's output. So the later process hands the texts over and returns success, whatever they cause. The wanted behaviour is the reverse. The later start waits until the running side has handled the last of its texts and receives their reports back. It then writes those reports to its own standard output and exits non-zero. The running instance still performs the actions, such as opening the one new document.

The election-level work sits in other files. A later start can ask for a report, and the messages the server takes then carry one. In this script I only need to redirect the later start's stdout to `second.out`. The test then expects `second=1`, the three reports in `second.out`, and an empty `out.txt`, while the three-tab state check stays as it is. The empty `out.txt` matters: it proves the reports moved rather than appeared twice. The wait loop for `Five.cf` in the state file is unchanged, and it is still needed because the document change is written on the first side. Attaching the error text to the expectations keeps failures readable.